Some pages never finish loading in the web-engine DOM capture once their outside requests are refused. A typical case is an object that waits forever for a style sheet. Such a page produces no document until the overall time limit runs out, and then it probably gives nothing useful. Frames inside a page also navigate on their own, though they should be read as separate pages when they arrive. I want these stalled pages captured anyway, after a short wait. A page that is parsed and has run its scripts should be read soon, even if its load never completes.

Today StartNext loads the page and waits for the load to finish before ReadLoaded runs. The only other exit is the timeLimit_ single-shot, which gives up when current_ is still the job. If a subresource request is refused and something on the page keeps waiting for it, the finished signal never fires and the job sits until that limit. In acceptNavigationRequest, non-main frames currently return true ("the guard decides"), so they start their own loads. They add to the pending state, and they duplicate work that is done anyway when frames come through as pages of their own. I'll refuse frame navigations outright.

To unstick loads I'll add two fallbacks. First, a QTimer parented to page_ polls document.readyState every 250 ms through runJavaScript. Once it has reported "interactive" four times, about a second, I call ReadLoaded. I count with a shared int so the count lives across callbacks. Second, a single-shot after a new kLoadWait of five seconds calls ReadLoaded whatever the state. I prefer this to shortening the main time limit because the time limit means failure, while these paths still read a real document. "complete" doesn't need the poll, since the normal load-finished path covers it. Every callback checks current_ == job, and the poll also checks page_, because the page may already have moved on.

Now ReadLoaded can be reached from three places: load finished, the poll, and the wait. Reading twice would run the capture script twice and likely finish the job twice. So the Job gets a reading flag, touched only on the GUI thread, and ReadLoaded returns early if the flag is set. Parenting the timer to page_ should stop it when the page is torn down, but that teardown still needs a look. Tests should pin down several things. A page whose load never ends still yields its DOM within about kLoadWait. An interactive page is read earlier. Frames are not navigated inside the main page. A normal page is read exactly once.